Parsing a date reports failure in its own style: it returns an empty optional and writes the reason into an out-parameter. Other parsers report failure with a value that carries the reason. ReadDate should follow that same style, so callers handle every parse failure the same way.

Today ReadDate returns std::optional<CalendarDate> and takes a std::string& why. Its local fail lambda captures why, stores the reason in it and returns std::nullopt. Every caller has to declare a string, pass it in and read it afterwards. The header promises "nothing, with the reason in `why`". Meanwhile FramePattern::Parse, MatchObjectName, ParseCentre and ReadWholeInt are moving to Result<T> with Fail and Ok. ReadDate is now the odd one out.

I'll make it return Result<CalendarDate>. The fail lambda stops capturing anything and returns Result<CalendarDate>::Fail(reason). The success path returns Ok(d). The reasons themselves, such as the quoted text and the 1582 gap message, stay word for word. The header drops <optional> and includes base/result.h, and its comment changes to match.

Every caller of ReadDate still needs a look. Each one should drop its why string and read the failure text through Reason(). A test should pin down that valid dates still come back through the Result, and that the reasons stay the same for malformed text, out-of-range years, a nonexistent day like 2017-02-30, and the 1582 gap.